The tool that writes the four board quarters as BMP files produces output that does not match the export's JPEG. The JPEG carries no resolution, but the bitmaps carry whatever resolution the QImage has. Any encoder that copies that value into a JPEG header then gives a different result for that reason alone. The written quarter bitmaps should record no resolution, so that comparisons depend only on pixel content.

At present each quarter from RenderBoardQuarter is written straight to disk with QImage::save(path, "BMP"). Qt's BMP writer fills in the pixels-per-metre fields from the image's dots-per-metre. So the file carries a resolution that the export's JPEG does not have. A downstream encoder that propagates it into the JPEG header would then differ from the export on that metadata alone. I could try resetting the dots-per-metre on the QImage before saving, but Qt may clamp or default those values, so I can't be sure the header would end up zero. It is more dependable to encode to a QByteArray through a QBuffer, zero the eight bytes at offset 38 (the two pixels-per-metre fields), and write the bytes with QFile.

There are edge cases. The buffer may fail to open, the encode may fail, or the result may be shorter than offset 38 plus 8. Each of these returns false, so the existing "cannot write" message and exit code 2 still apply. A short or failed write also counts as a failure. A test should check that the four output files have zero in bytes 38 to 45 and that their pixel data is identical to what a plain save produces.